Opening a trace writes the whole process command line into it. Service installation is now getting an optional account password that comes after the install switch on the command line. That password would then end up in trace files in plain text. The trace should keep the command line up to the install switch and leave out anything after it.

Today OpenTrace traces the executable path and process id, then passes GetCommandLineA() straight to Trace. Any argument that follows the install switch, such as the service account's password that InstallService now accepts, gets copied verbatim. The fix is to find the install switch in the line and cut the traced copy right after it. I get the switch text through LoadConfigString(IdInstallSwitch) rather than hard-coding it, so it always matches what the parser accepts. That means including launch_config_win.h and setting_table.h. A plain strstr could hit the switch text inside another argument, so I only accept a match that has a space before it and a space or the end of the line after it. If it isn't a whole word, I keep scanning.

When the switch is found, I copy the line with CopyText and terminate it just past the switch. If anything followed, I add a note saying the further arguments are not traced. If the copy fails, I skip the command-line trace entirely rather than fall back to the full line. An empty or missing switch string means no scan, and the full line is traced as before. Tests should pin down these cases:
- a password after the switch never appears in the trace;
- the note appears only when something follows the switch;
- the switch text embedded inside another argument, with no space before it, does not truncate the line;
- a line without the switch is traced unchanged.